The hostile-catalogue memory benchmark loads the catalogue through a call that fills a shared, process-wide catalogue and then reads the row count back from that global. The catalogue code is moving away from hidden global tables toward values the caller owns. The benchmark should measure the same load path while holding the result itself, so it keeps building and keeps measuring what it claims to.

In load mode, the benchmark makes the demo shop answer with about 10 MB of empty records. It calls LoadMenuCatalogue(session, "전체") and prints menuCatalogue().rowCount() before reporting peak RSS. The other callers are switching to FetchMenuCatalogue, which returns an optional MenuCatalogue. Tests and the walk either keep that value locally or hand it to a MenuTables. The old global accessor is probably going away, so this file has to follow. I'll take the fetched value into a local const MenuCatalogue and print its rowCount.

The benchmark has no use for a MenuTables. Peak memory comes from parsing and holding the table, and a local keeps the table alive just as long, up to the printf. A failed load has to stay harmless. The old code ignored the boolean and printed whatever the global held. Falling back with value_or(MenuCatalogue()) prints the row count of an empty table instead of aborting, which keeps the benchmark a pure measurement. The header comment names LoadMenuCatalogue, so I'll reword it to say "the catalogue load". There is nothing to assert here. Running both modes is the check that this still builds and reports a peak.